The fault library's ZFAULT_RAISE_IN_WRITE setting can only raise its signal inside the very first write to a descriptor of 3 or above. That is too early for tests that need a run caught half way through writing a file, with part of the new contents already in place. Our signal-while-writing tests work around it by polling the file's front from outside and sending the signal, which races with the process ending. I want the setting to accept an optional write number, as in S:N, so the signal is raised inside the Nth such write. Plain S should keep meaning the first write, and ZFAULT_BLOCKED should still record the blocked signals at the first write.

Today `before_write` returns at once for descriptors below 3. Otherwise it traces the first write since each descriptor's open, then uses the `first_write_seen` flag to do one thing exactly once: it notes the blocked signals into `blocked_path` and, if `raise_in_write_signal` is set, raises it. After that first write only the tracing still happens. `read_faults` reads ZFAULT_RAISE_IN_WRITE through `number_or_zero`, so it has no room for a second number. ZFAULT_RAISE_IN_READ, by contrast, already parses an inline "S:N" form with `strtol` and a colon check.

The real need comes from the signal tests. They watch the file's first bytes from the test side and `kill` the process once the expected plaintext shows up. Nothing stops the process from finishing its writes and ending between that check and the signal, so the signal can reach a run that is no longer writing. The test side is moving to a stopped-process scheme. The run raises SIGSTOP inside its 1000th of 2048 chunk writes, so it holds still mid-write with the plaintext already at the front. The test then signals it and sends SIGCONT. For that, the library has to be able to raise at a chosen write rather than only the first.

I'll replace the one-shot flag with a counter, `writes_seen`, that counts writes to descriptors of 3 and above. Blocked signals are noted when the counter first reaches 1. The signal is raised when the counter equals `raise_in_write_ordinal`. These two events are separate now, so I'll move the blocked-signal code into its own function and let `before_write` read as three plain steps. The ZFAULT_BLOCKED comment needs the same clarification: it fires at the first write, whatever N is.

For parsing, I'll pull the existing "S:N" logic out of the read case into a shared helper. The helper fills in N only when a colon follows, and otherwise leaves the number as the caller set it. Setting `raise_in_write_ordinal` to 1 before the call makes a bare "S" mean the first write, as before. For the read case, `raise_in_read_bytes` is a static that starts at 0, and as far as I can tell `read_faults` runs once. So leaving it untouched when there is no colon should behave like the old explicit 0, though the once-only reading is worth confirming. I prefer this to adding a second environment variable for the ordinal. One setting keeps the signal and where it fires together, and it matches the read form.

Some edge cases. "S:0" will never raise, since the counter starts counting at 1. An N beyond the number of writes also never raises. The counter goes on past the ordinal, so only one write ever equals it. Blocked signals are still recorded at the first write even when the raise comes later. That probably matters to tests that check the signal mask during the early writes. I still need to check that `write_text`, which writes the blocked-signal file, does not go back through the intercepted write and bump the count itself.

A test should show three things. With S:N, the signal arrives in the Nth write and not the first: nothing from that write reaches the file, while the earlier writes do. A bare S still fires at the first write. ZFAULT_BLOCKED still captures the mask at the first write when N is larger. The signal-while-writing test that uses a self-stopping run is the main user, and it should run deterministically with SIGSTOP at write 1000.